The table subcommands only work on an EDB container file. Given a path that is a folder database (a directory holding the table files), they treat it as a container: they check it as a file to read or write, ask for a container password, and register the database under a fixed name. Folder databases are a normal EDB layout, so the tool should accept a directory in the same argument position and open the tables inside it. The container path should keep working as before, including the existence check and password handling. Other commands should be able to open a database the same way.

Right now OpenDatabase takes o.positional[1], runs CheckFileToRead or CheckFileToWrite on it as a "container", builds a TEdbDatabase named "gltool", sets the password from EdbContainerPassword, sets the file name, and opens it. TableOf hardcodes SetDatabaseName("gltool") to match. A directory fails that file check, and even without the check it would get a container password and a database file name, which is wrong for a folder database. My understanding of the EDB side is that a folder database is named by its folder, and a name with a path separator is read as a folder. So the database name has to be derived from the path instead of being fixed.

I plan to write a small helper that returns "gltool" when the path is not a directory and otherwise returns the path with a trailing '/' added if it lacks one. Both the database and TableOf use it, so the names always agree. I am also moving the opening logic into a public OpenEdbDatabase(file, passwordFile, passwordEnv, readOnly) outside the anonymous namespace, so other code can open a container or a folder the same way. OpenDatabase becomes a thin wrapper around it. For a directory I skip the file checks, the container password and SetDatabaseFileName, but keep SetReadOnly and Open. A container follows the same path as before. The declaration probably belongs in the header, and any other place that builds a "gltool" database by hand should likely be switched over, which I still need to check.

Edge cases: a path already ending in '/' must not get a second slash. A path that doesn't exist is not a directory, so it still gets the container check and its error, instead of being created. The table password still comes from EdbGivenPassword in both cases. Tests should open a table in a folder database both read-only and for writing, with and without a trailing slash. They should also confirm that a container still needs its password, and that a missing path is still rejected.